Shapes drawn as thin lines are hard to select on the label canvas: the click has to land almost exactly on the stroke, and how hard that is changes with the zoom. A line should be as easy to pick as a thick band at any zoom. The label class should also stop carrying its own shape-only editing code, so that kinds of object are handled alike.

Today the label class holds shape-specific members: NewShape, SetShape, DelShape, shape(), shapeCount(), ShapeFocus() and kShapeRecords. The record reader calls tab.NewShape from an if-chain on the keyword. ShapeElement does not override the pick tolerance, which a TabObject probably supplies virtually, so a line is picked only by its thin geometry. I give ShapeElement a pickSlack of 6 screen pixels. I also move shape adding and editing out of the label class into free functions beside ShapeElement. addShape builds an element and passes it to the generic insertObject, which throws EtiquetteError when the tab is full. setShape goes through changeObject, keeps the element's corner and forces Visible. readShapeRecord applies the offset through checkedLength. The per-kind focus fields become one selection per tab, and the record keywords go into a table.

Callers of NewShape, SetShape, shape() and ShapeFocus still need a look and must be updated. Deleting a shape probably relies on the generic path now, and that also needs checking. Tests should pin down: a click a few pixels off a line selects it at several zooms; setShape keeps the place; a FIGURE record is read with its offset; adding to a full tab throws; and shape records are still written after the code records.